The embedded server registers no component under the "VXGenSvcs.Security" name, so clients can't create an IVXSecurity to read or set an object's owner and write rights. That name should create such a component, a new one each time.

RegisterEmbeddedServer currently registers the workspace, connector, locator, folder, object, file, history, class, auxiliary and field formatter components. Nothing answers to kSecurity, so a CreateInstance call for that name fails. That happens even though the workspace store now gains a Security() store and services like folder deletion, folder membership and PBS creation start checking WriteRights. The fix is one more platform::RegisterComponent<EmbeddedSecurity>(kSecurity) call, plus the include for embedded_security.h from services/objects, next to the other object services.

I'm registering it like the rest rather than handing out a shared instance. The security object holds one object's settings, so each create must give a distinct instance. I still need to confirm that RegisterComponent makes a fresh object per request, and not a singleton, for this type. The embedded server test should unregister kSecurity during teardown. It should also check that creating IVXSecurity by name succeeds and that two creations give different objects.